The tray icon's activation handler in TrayIcon::Add is formatted differently from the project's configured style, which uses a wider column limit. It should be reformatted to match the style the formatter produces, with no change in behaviour, so formatting checks pass and future edits stay clean.

Today TrayIcon::Add connects the QSystemTrayIcon activated signal to a lambda that calls on_show_ when the reason is Trigger or DoubleClick and on_show_ is set. That logic is right. The only problem is layout: the connect arguments are aligned under the opening parenthesis and wrapped at a narrow width, which probably doesn't match the formatter's current column limit. I rewrap the call so the arguments start on a fresh line with a four-space continuation indent, the lambda header sits on the same line as the sender and signal, and the condition breaks before on_show_.

I keep the existing lambda rather than switching to a member slot or a named handler. Those would change structure, and this task is only about whitespace. The condition's grouping, the capture of this, and the show call afterwards all stay as they are. It is still worth running the formatter over other files, since they may need the same treatment. No test is needed beyond confirming the build and a clean formatter check, because behaviour is identical.